Every paint in the web build sends the whole picture to the page, even when only a few rows changed. That wastes effort on each frame. The page should get only the rows that differ from what the canvas already shows. The canvas should still recover fully when the browser drops its pixels.

Separately, there is no way to record a session played by hand in the browser so the headless runner can replay it. The page should be told each mouse message the game receives and the frame that message came before. A recorded session should stop and report itself done the same way a scripted session does.

Today the page bridge header offers presentPicture, which hands the page a full rgba frame with its width and height. It forward-declares qv::BackBuffer, though nothing here uses it. The shell tracks a scripted session with scriptFrames_ and scriptReported_, and the only call back to the page about sessions is reportScriptDone.

I'll replace presentPicture with presentRows, which takes the pixels plus a vector of RowSpan, so the header now includes changed_rows.h and <vector> instead of the forward declaration. The emscripten side flattens the spans into pairs of 32-bit tops and heights, which the page reads through HEAP32. A CanvasPicture in the shell keeps the pixels the canvas already holds and works out which rows to send. An empty result sends nothing. A new canvas, or one the browser reports lost, is forgotten, so the next paint sends every row.

For recording, I'll add noteRecordedInput(frame, message, lParam). The bridge splits lParam into signed 16-bit x and y, the same way the game reads the position word. A mouse message reports framesRun_ + 1 because it is routed before the next frame runs. I'm generalising the scripted frame limit into sessionFrames_, so both kinds of session stop only after the last frame has run and painted.

Tests should pin down:
- spans survive as (top, height) pairs;
- unchanged rows produce no present call;
- forgetting the canvas forces a whole repaint;
- negative coordinates round-trip through the split;
- a recorded session stops and reports done at its frame count.